When the EFD-Contribuições file is generated, a revenue line under CST 01 can carry a PIS or COFINS rate that the chosen incidence does not allow, and nothing reports it. For example, 0,65 % can appear in a non-cumulative file. Generation should flag these lines, say where they are, and point the user to either the incidence chosen or the item rates in the ERP, so the submitted file is not inconsistent.

This header already declares CodigoContribuicao, which derives COD_CONT from the CST, the 0110 regime ('1', '2', '3'), the tax and the rate. Nothing checks whether that rate is one the situation actually takes under the incidence. I will add a predicate next to it, AliquotaDaIncidencia, with the same signature. For CST 01 it accepts the basic rate when the regime is not '2' and the cumulative rate when the regime is not '1', so regime '3' accepts either. Every other CST returns true, because 02, 03, 05 and the no-contribution situations take any rate. Keeping it a pure function beside CodigoContribuicao keeps the rate tables in one place and lets it be tested alone.

The generator calls it from the C170, C175, C181 and C185 paths. It gathers the misses by tax, CST and rate, and reports each group once as an error with up to five example origins, after block F and before block 1. The consolidated F550 test sample has to sell at the cumulative rates, or it would now trip the check. Tests should also cover regime '3' and a CST other than 01 at an unusual rate.